On KDE Plasma 5.27 under Wayland, F9 and F11 do not work through the desktop portal as they should. Each start brings up Plasma's shortcut settings window. Any keys the user picks there are lost on the next start. When a shortcut is triggered from those settings, Plasma reports no key release, so a second press reads as one long hold rather than a new press. The program should bind F9/F11 quietly on such desktops and keep the user's chosen keys across starts. Each press should count as a press. Desktops that already work must keep working.

Today `PortalShortcuts::start` calls `CreateSession` with a fresh random `session_handle_token` every time. Once the session answers, `onSessionResponse` builds the toggle-strip/F9 and bring-back/F11 list and asks the portal to `BindShortcuts`. The fake portal in these tests answers `CreateSession` with only a `session_handle`. It copies the list into `bound` only when `BindShortcuts` names the current session. So the tests can only model a portal that binds through `BindShortcuts`, and Plasma 5.27 does not work that way. It binds the shortcuts passed in the `CreateSession` options and lists them in its answer. Its `BindShortcuts` just opens its settings window. It also names the shortcut group after the session token, so a random token creates a new group on every start.

The fix I am settling on sends the shortcuts along with `CreateSession` and uses a fixed session token. If the answer lists every one of our shortcut ids, I skip `BindShortcuts` and go straight to `Bound`. I considered detecting Plasma from the environment and branching on that. Reading the portal's answer is better, because it relies on what the desktop actually reports rather than on its name. A portal that leaves `shortcuts` out of its answer, or lists only some of them, still gets the existing `BindShortcuts` path. So the check has to require every one of our ids and the `a(sa{sv})` signature, not just a non-empty value.

The fake needs to behave like Plasma when a test asks it to. I plan to add a `bindsAtCreation` switch. When it is set, `CreateSession` demarshals the `shortcuts` option into `bound` and echoes it back under `shortcuts` in the results. Since `bound` is then filled on the creation path, a separate `bindCalls` counter is the only way to show that `BindShortcuts` was never called. A `sessionTokens` list records every token it receives, so a test can compare tokens across two starts. The session path is still built from the latest token. The default stays `false`, so the existing binding test keeps covering the plain `BindShortcuts` flow.

The new test turns on `bindsAtCreation` and starts. It expects `Bound` with both shortcuts present and `preferred_trigger` still set to F9. It expects zero bind calls, and it expects a press of toggle-strip to register as F9. It then starts a second `PortalShortcuts` on the same bus and checks that both recorded tokens are equal, since a changing token is what would lose the user's keys.

The missing release is a separate fault. `held_` plus `pressedSinceAsked_` means a second `Activated` with no `Deactivated` in between changes nothing, so two presses look like one hold. The header will gain a `releasedUnseen_` set. A press that arrives while the key is already held should read as up once and then as down again. In the existing binding test I will press, confirm F9 is down, press again, and wait briefly. The next `isKeyDown` must be false and the one after it true. A real release must then bring the key up again. That pins the order of the reads, not just the final state.

Other code also depends on the outcome. The desktop notice currently tells Plasma users that F9/F11 are missing. `main` should wait for the portal to leave `Asking` before showing the notice, and should report the keys as available everywhere when the state is `Bound`. That needs the new `showOnce` overload that takes `SessionFeatures`. Its own test belongs in the notice tests, not here.